Each time the local audio server is created it picks a new access token, so a page that already learned the token through the bridge can end up holding a stale one once the server is recreated. The token should stay the same for the whole process lifetime.

Right now the `AudioServer` constructor sets `token_` from a fresh `randomToken()` call, so every new `AudioServer` gets its own 128-bit value. The app's pages learn the token through the bridge. If a server is torn down and rebuilt, or two exist at once, the values diverge, and requests carrying the earlier token would fail the `sameText` comparison. I want a single value per process, generated once and reused by every server instance.

A function-local static initialised from `randomToken()` fits: initialisation happens once and is thread-safe under C++11, it is lazy, and it keeps the generation logic unchanged. I'll note beside it that the value reaches only the app's own pages through the bridge and is never logged. Whatever currently passes the token to the bridge probably needs a look, to confirm it reads the same value. A test should build two `AudioServer` instances and check that both accept the same token. It should also check that a wrong token of the same length is still rejected.